The workstation concurrency test carries scaffolding it does not need. A separate helper exists only to supply the file and server engine rows, and the test seeds an extra inventory part that the scenario does not appear to touch. I want the test self-contained and its seed data limited to what the two-process add scenario checks, so readers see the setup directly.

Right now the anonymous namespace holds addEngines, which adds an int "engine" column and a "file" and a "server" row. twoProcessesAddToOnePart_data just calls it. If this test is its only caller, which I still need to confirm, the helper is indirection with nothing to share. Putting the column and the two rows straight into the _data function keeps the data and the test that reads it together. Keeping the helper for possible future tests would only pay off if a second data function needs the same rows, and there is none in this file today.

The seed insert puts 'R100' at 10 and 'C1' at 0. The scenario is two processes adding to one part, so the second row is probably unused. I still need to check that addStock and the assertions never look up C1 before I drop it. The test's behaviour should stay the same: the skip check through skipReason, the Empty data mode, and the 150 adds are unchanged. The final count on R100 remains what the test pins down, for both engines.